The desktop program's own text is in Chinese, but Qt's standard buttons and built-in dialogs (OK, Cancel, file dialogs) still show up in English. They should appear in Chinese as well, so the interface reads consistently in one language for our users.

Right now main creates the QApplication, sets the application name "Tarvex采集器" and turns off quit-on-last-window-closed, but never installs a translator. Every string Qt itself provides, such as standard button labels and file-dialog text, therefore falls back to English, while our own strings are written directly in Chinese. I want to load Qt's own qtbase_zh_CN catalog from the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, and install it right after the application object exists and before any window or dialog is built. I choose that over shipping a copy of the catalog because Qt already distributes it and this path follows the installation.

The translator has to live as long as the application, so I declare it as a local in main next to qapp. If loading fails, for example when a deployment leaves out the translations folder, I skip installation and Qt keeps its English text, which causes no harm. That case is worth a look: a deployed build probably needs the catalog bundled, or the configured path has to resolve to one. A manual check should confirm that a QMessageBox shows Chinese buttons.